StopJob in the shared job-files code still carries its own Windows and POSIX branches for ending a job's process. Yet the project keeps system-specific code in separate posix and win32 halves. That stopping logic should sit with the other per-system code, and how jobs end on each system should stay exactly as it is now.

Today StopJob reads the pid, and after that it branches with #ifdef _WIN32. On Windows it runs taskkill /T /F on the pid. It fails only if taskkill returns nonzero and ProcessAlive still reports the process; the whole tree is ended because cmd passes no signal on. On POSIX it checks whether the pid leads its own process group with getpgid. If it does, it sends SIGTERM to the group. If not, it signals only the process, so a job started some other way never takes its starter's group down. ESRCH is not an error there. The header shared between job_files.cpp and its posix and win32 halves already declares per-system helpers such as ProcessAlive, so the stopping logic belongs there too, not in a preprocessor branch in the common file.

I move each branch unchanged into its half inside the job_files_system namespace and declare one StopProcessTree(long pid) in the shared header. That header then needs common/result.h for Status. The win32 half also needs common/process.h for RunAndWait. StopJob keeps its pid check and simply returns the helper's Status. The failure messages and the group versus single-process choice must stay identical. The existing stop tests should go on passing on both systems, which shows that behaviour is unchanged.